When an application object is created, the built-in path aliases are not set up. Code that resolves aliased paths therefore fails until someone registers the defaults by hand. The application folder is also worked out separately from the project's shared path logic, so the two can disagree. Creating the application should register the default aliases, based on the same application folder everything else uses. Destroying it should remove them again, so a later application starts clean.

Right now the KsApplication constructor fills m_applicationDir from a private ProgramFolder helper. That helper calls GetModuleFileNameW into a fixed buffer. If the buffer fills completely, it passes a length of 0 instead. It then cuts the result at whichever of '/' or '\\' comes last. This duplicates what applicationDirPath in the resource layer is meant to provide, and any normalisation there, such as trailing-slash handling, is skipped. Nothing in the application lifecycle touches KsAssignLib, so its default aliases only exist if some caller remembers to set them. I'll drop ProgramFolder and take the directory from applicationDirPath. Right after that, and before the deferred work service starts, I'll call setDefaults on KsAssignLib::instance(), so any early work already sees the aliases.

For teardown I'll use KsAssignLib::existing() rather than instance(). That probably avoids creating the library just to clear it. I'll clear it after the deferred work service stops, so no pending job loses aliases mid-run. The kernel/Module.h include is probably no longer needed here; the two new resource headers replace it. A test should run a probe copied to a different folder, which is why the test harness needs a way to run a program from an arbitrary path. It should check that the reported application directory and the default aliases follow that location, and that a second application after destruction does not inherit stale aliases.